The protocol probe gives up too early on slow servers. It sends a HEAD to the policy server, first over HTTPS and then over HTTP, and uses the same short time-out as the liveness ping. That time-out also caps the whole request. So a server that works but answers slowly can be judged unreachable on a protocol. The probe should allow as long as the HTTP engine normally allows. The ping should stay bounded exactly as it is now. Both probe attempts plus the policy query must still finish within the driver's 240-second call limit.

Right now `HeadPingPage` takes a single `timeoutSeconds` and uses it twice. The helper thread passes it to `RunRequest`, which calls `client.SetTimeout` and sets `AbsoluteTimeout=true`, so the value caps the entire HEAD. The caller then waits the same number of seconds in `os::WaitForMultipleObjects` on the request's `done` event and the stop objects. `PingPolicyServer` and both calls in `ProbeApiProtocol` pass `kPingTimeoutSeconds`. The probe is therefore held to the ping's budget, both on the network and in its wait.

That is right for the ping, whose job is to say quickly whether the server is alive. It is wrong for the probe, whose job is to learn which protocol works. A short absolute cap makes that answer depend on how fast the server is instead of whether it speaks the protocol. I want the probe to leave the engine's own time-out alone. It should not call `SetTimeout` or turn on the absolute mode. The caller should then wait as long as that default lets a server stay silent, which is `HTTP_ENGINE_DEFAULT_TIMEOUT`.

The single integer could simply be replaced by two integers. But "don't touch the engine's time-out" then needs a sentinel such as zero, and that reads like a real value. So I'll pass a small `HEAD_LIMITS` with an `std::optional<uint32_t> requestSeconds` and a `waitSeconds`. An empty optional means the engine default. I'll add two named instances: `kPingLimits` sets both fields to `kPingTimeoutSeconds`, and `kProbeLimits` has no request time-out and waits `HTTP_ENGINE_DEFAULT_TIMEOUT`. `RunRequest` takes the optional and applies `SetTimeout` and `AbsoluteTimeout` only when it holds a value. The thread lambda captures `limits.requestSeconds` by value, because the struct belongs to the caller and the detached thread outlives the call. The header needs `<optional>`.

The budget is the main edge case. The probe can now wait up to twice the engine default, and the policy query takes 60 seconds. Twice the default plus 60 has to stay under 240. I still need to check the real value of `HTTP_ENGINE_DEFAULT_TIMEOUT`, and I'll write that constraint as a comment next to `kProbeLimits` so a later change to the default is noticed. Without the absolute mode, the engine's default probably limits silence rather than total time. A server that trickles bytes could then keep the helper thread running after the caller has stopped waiting. The caller still returns after `waitSeconds`. The detached thread keeps its own `shared_ptr` to the request, so nothing it touches goes away. Stop objects still end the wait early, exactly as before.

Nothing else should need to change: `ProbeApiProtocol` keeps `nullptr` for `signaled`, and `PingPolicyServer` keeps `CLIENT_KIND::Pair`. I'll update the comments on `HeadPingPage` and `RunRequest` so they say which limit bounds what.

Tests should pin down four things:
- A ping still configures the client with `kPingTimeoutSeconds` and the absolute time-out, and gives up after that long on the clock.
- A probe sets neither, and waits the full engine default before reporting a time-out.
- A probe answered within that window, but later than the ping time-out, counts as finished and not timed out.
- A stop object signalled during a probe still returns `Stopped` promptly.